Opening a very long plain text file, such as one with two hundred thousand lines, still freezes the app for a noticeable moment after it has been read. The reading and decoding already happen in the background, but the editor then takes the whole text in one go on the main thread, so nothing responds until that finishes. The editor should appear with the first lines right away and stay responsive while the rest comes in. Saving must not write a half-loaded file, so Save should wait until all of the text is in.

Today `readContent` runs on a worker and builds a complete `QTextDocument` for both kinds of file. For a plain text name it gives the document the editor font and margin, decodes the bytes, switches it to a `QPlainTextDocumentLayout`, calls `setPlainText`, and then walks every block calling `layout()` so that the line layouts exist before the document moves to the target thread. `makeEditor` then hands it over through `setAttrFileText`, and `fillContent` installs it with `setDocument`. The idea was to move all the expensive work off the main thread.

It does not get all of it off. Once a document with hundreds of thousands of blocks is given to the plain text view on the main thread, the view probably still has to walk every block to work out line counts and scroll ranges, and that single step grows with the file. The other path in `fillContent`, for text handed in through `setFileText`, is no better, because it calls `setPlainText` on the view's document in one go. Either way the main loop is blocked for a time that depends on the file's length. The watchdog-driven test for long texts is the place where this shows.

Making the worker's document cheaper will not fix this, because what costs time is the view taking in a large document at all. So I am splitting the roles. For plain text the worker only decodes and returns the string in a new `text` field of `Content`, along with the encoding, and no document is made. `makeEditor` calls `setFileText` when there is no rich document. In `fillContent` a new `PlainTextFeeder` adds the text to the view's own document a slice at a time, returning to the event loop between slices, so the first lines appear at once and painting, scrolling and typing keep working. The rich RTF and RTFD path stays as it is: it still builds its document on the worker with the font and margin set first, and hands it over with `moveToThread`. The includes for the plain layout, block and text layout are no longer needed here.

The real hazard is saving while the text is only partly in, because that would write a truncated file. I disable the save button when the feeder starts. When the feeder emits `finished`, I clear `m_feeder` with `deleteLater` and re-enable the button only if it exists and no save is running (`m_saving`). The header gains `isLoading()`, which is true while `m_feeder` is non-null. `save()` itself still needs a check that it refuses to do anything while loading and leaves the editor up, because a disabled button does not stop a direct call. An empty plain text skips the feeder entirely, so `isLoading` is never true for it. I also need to confirm that the view's own document already has the font and margin the worker used to set.

Other places move with this. Since a received file now opens in the editor only after the worker read finishes, the start-up test that dismisses the viewer has to wait for it to be presented instead of assuming it is already there. An opt-in report from the watchdog destructor, controlled by an environment variable, helps measure the longest gap during each phase.

The long-text test should check several things. Right after opening, the document starts with the first lines and `isLoading()` is true. A `save()` at that point writes nothing and leaves the editor up. After waiting for loading to end, the document has 200001 blocks, its plain text equals the original bytes exactly, and the save button is enabled. Scrolling and typing should then pass under the watchdog as they did before.